The updater leans on the standard library's C++20 stop tokens to cancel work: the run's stop request, the hashing threads of a pass, the HTTP clients' transfers and the wait for another update's folder lock. Some standard libraries we need to build with probably do not offer that header, or do not offer all of it, so the updater cannot be built there. Cancellation should keep working exactly as it does now, on every toolchain we target, without depending on that header or on waiting on a condition variable with a stop token.

In this file, THashers runs the hashing for one pass of QueueChangedFiles. It owns a std::stop_source FStop, which stands for both the run's stop and the pass's end. It ties that source to the run's token through a std::stop_callback FLink, whose callable is a small named functor, TRequestStop, holding a pointer to FStop. The destructor calls request_stop before it closes and joins the workers, and each worker passes FStop.get_token() to TUpdater::HashMatches. QueueChangedFiles builds the hashers from the updater's own stop source's token.

I am moving all of this onto the project's own stop types in platform/Stop.h, a source, a token and a callback, so the header is no longer needed here. Because the new callback type takes any callable and is not a template over the functor, I can pass a lambda that captures this and calls FStop.RequestStop(), and the TRequestStop helper can go. The member order still matters. FStop is declared before FLink, so the source already exists if the callback fires during construction, which happens when the run was stopped before the pass began. Members are destroyed in reverse order, so FLink goes before FStop. The new callback's destructor must, like the standard one, wait for a callback that is already running, or the lambda could touch FStop after it is gone. I need to check that in Stop.h.

The same change has to reach HashMatches, IsVerified, PlanChunks, the client settings' Stop field, the curl and WinHTTP clients, and the lock retry. That retry can wait on the token directly instead of on an ad hoc condition_variable_any. Tests should check that a run stopped mid-pass ends the hashes, that a stop requested before the pass starts stops hashing at once, and that a pass which leaves early still joins its threads.